When I open the properties dialog for a history link whose address is long, the address field should show the beginning of the address, not some later part. The scheme and host should be visible first so the user can recognize the link.

Right now, when the user picks Properties on a history row, Properties1Click parses the line. It then sets Form13's JvEdit1 to the date and JvEdit2 to the address with plain setText calls before showing the dialog modally. For a long address the field's cursor probably ends up at the end of the text, so the visible part is the tail. The history list rows already show the end of a long address with an ellipsis, but the properties dialog should show where the address begins.

I plan to give Form13 one method, SetEntry(date, address), that fills both fields and moves JvEdit2's cursor to position 0. The caller then no longer reaches into the edits itself, and the dialog owns how it presents the entry. I could reset the cursor in Properties1Click instead, but then every future caller would have to remember to do it.

The test appends an entry with kLongAddress and opens the context menu on row 0. It arms a zero-delay timer before triggering Properties1, because ShowModal blocks. That timer records JvEdit2's cursorPosition while the dialog is up and then closes it with JvBitBtn1Click. The test then checks that the text equals the full address and that the cursor was at 0.